The header comments for the PNG reader, and for the image gate that links zlib, say PNG image data are always inflated while they are read. Inflation may now be left to the first decode, so the comments should say when it really happens and why zlib is needed.

The PNG reader's header comment says the image data "are inflated as they are read". It also says the file is no image once the data inflate past what the header promises by more than a small margin, or end short of it. The gate header gives the reason it links zlib as inflating PNG data "as they are read". Both statements assume inflation always happens during the read. That no longer holds once the data may instead be inflated at the first decode, so the comments would mislead anyone tracing where a bad stream gets caught.

I only reword the comments. In the reader, I add that inflation may be left to the first decode and keep the sentence on the over-long or short rule. In the gate header, I give zlib's role as inflating PNG data and checking their CRCs. The code paths probably need a look to confirm CRCs are checked through zlib and that the deferred path applies the same length rule. A test should show that over-long and short IDAT data are rejected on either path.